The Windows platform sources have drifted from the project's formatter style. Some call arguments are wrapped by hand, a comment column is misaligned, and a few lines run past the column limit. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In run_powershell, the call to run_tool_captured wraps its argument list by hand, aligned under the opening brace across three lines. The formatter would lay this out differently: it breaks after the assignment and packs the braced list more tightly. Sibling code has the same drift. ping_address and the public_dns_resolves call in dns_resolves carry hand wraps that fit better or on one line. The trailing comment on the to_wide declaration sits one column off from its neighbours. The App Paths key line in open_browser_page is probably over the limit.

I am applying the formatter's output as it is rather than adjusting the wraps by hand, so the next formatter run leaves these files untouched. The arguments, their order and the error handling all stay the same, so no runtime behaviour changes. There is nothing new to unit test. The check that matters is that the code still builds and that a formatter check over these files comes back clean.